Folders whose names end up with the same key all get the same view page file names. Examples are 2006/Beach and 2006_Beach, or a_b and A_b on Windows, which ignores case. Their pages overwrite each other, and photos are shown under the wrong folder. Each folder needs its own distinct set of view pages, and the master page must link to each folder's own pages.

In this file, ViewPageGenerator::Pages names each page with SiteFolders::ViewPageName(folder.key, n), and the link lambda in Page builds neighbour links the same way. The key is the disc path with "/" turned into "_", and it doubles as display text. So "a/b" and "a_b" collapse to one name, and "A_b" differs only by case, which Windows does not tell apart. The last folder written wins. I keep the key as display text and give each folder a separate page prefix. The prefix equals the key unless a case-insensitive clash has already taken it; then it gets "~2", "~3" and so on. SiteFolders assigns it while building the folder list, so it is stable for one build.

Here, both the page names and the prev/next/neighbour links have to use pagePrefix so they agree. The index generator's first-page link needs the same change. A test should build "a/b", "a_b" and "A_b" and check three things: there are three distinct __VIEW__0.htm pages, each shows a different photo, and the master page links to each of them.